Music playback hands WAV and AIFF files straight to the audio library, which trusts their headers. A file that claims 0 channels (or 256, which the library stores as 0) makes it divide by zero, and a 1 Hz rate makes it hang. Such files should be refused before the library reads them, judged by the same format rules that sound buffers already use.

Today this header is the sound device API, and it holds everything about the PCM layout. That means the WaveFormat struct, kWaveFormatPcm and the rate limits kRateMin and kRateMax (100 to 200000). It also declares IsPlayableFormat, whose body sits beside CreateAudioDevice and requires PCM, 1 or 2 channels, 8 or 16 bits, a matching block alignment and a rate in range. The music player now has to check file headers against those same rules. Pulling in the whole device header, with its buffer descriptions and error codes and an implementation that includes the mixer and output, just to get a format struct and its limits is the wrong dependency. Copying the rules into a second place would let them drift apart.

So I move the format struct, the PCM tag, the rate limits and probably the playability check into a shared wave-format header under sound_files, and include it here so existing users keep compiling. The buffer byte limits stay here because they are about buffers, not formats, and the comment points readers to where the rates now live. The other includers and the SampleBlock and mixer code still need a look to be sure they resolve the moved names. Tests should check that both the music opener and the sound buffer path reject 0 and 256 channels and a 1 Hz rate. Existing format-acceptance tests for buffers should pass unchanged.